Stopping the conversion of a HEIC or AVIF photo coded in one piece does not work well today. libheif's single decode call cannot be interrupted, so a stop waits until the whole picture is decoded. On a large or slow picture, a cancelled job hangs. A stop should be answered at once for these pictures, as it already is for grids. The pixels produced must stay exactly what libvips' own HEIF loader gives, including alpha, ten-bit sources and a shrink to a maximum dimension.

Today ImageSource::open records whether a HEIF's layout is tiled, along with the size of its embedded thumbnail. decodesTilesItself sends just grids through HeifImageReader::decodePrimary, which spreads tile decoding over this job's share of cores. A picture coded in one piece goes to libvips' loader. That ends in one libheif call that hears no stop, so a cancel blocks until the decode finishes.

I plan to route every HEIF through our own reader. That means decodesHeifItself, unless the embedded thumbnail is already large enough, and decodedHeif, which takes the stop token and the decode watch. The decode call then runs through UnstoppableCall::run, which answers a stop at once and leaves the call to finish on its own thread. The lambda captures a copy of the watch so that the memory reserved for the picture stays held until libheif really lets go. Releasing it at the stop would let other jobs overcommit memory.

The alternative I rejected is keeping libvips' loader for one-piece pictures and trying to interrupt it. That goes nowhere, because the blocking call sits inside libheif either way. The risk of my approach is that our reader now produces the output for plain pictures, so its pixels must match libvips'.

The test should cover plain, alpha, ten-bit and shrunk cases. For each, it should assert that the file really is not tiled. It should then check the width and the band count, and require a largest difference of zero against the reference. Separate tests should pin the stop behaviour, probably using a slow-to-decode fixture.